The tests currently reach straight into TMainForm's child widgets, such as its menu actions, checkboxes and plot panels. That ties every test to the form's public members. I want tests to get these widgets some other way so that the main form's layout can change without edits spread across the suite.

Right now, tests like AboutIsAStayOnTopToolWindowThatDoesNotBlock and ClosingTheMainWindowEndsTheProgram call mainForm().About1->trigger() and mainForm().Exit1->trigger(). Other suites do the same with Trace, Photo, Grafico_traccia, SpeedButton1 and similar members. For that to work, the form has to expose its internals as public fields. Any attempt to make those fields private, or to move them around, breaks every test that names them.

I'll give AppFixture a mainWidgets() accessor that builds a small test-side view over mainForm(), and send widget lookups through it. Calls that are real form behaviour, such as mainForm().close(), FinalTableshowClick() and SaveToFile1Click(), stay on the form itself. The view is cheap and built per call, so it should hold no state. The other suites need the same substitution. A fixture constructor can hold one const view locally. The tests need no new checks: they should go on passing unchanged, which shows the view resolves to the same widgets.